The sound clock steps instead of flowing. The time the sound player reports as played only changes when the feed hands the output another block of decoded sound, so a clock that follows the sound moves in jumps the size of a device buffer. Its rhythm also depends on the output's callback period. The clock should move smoothly between callbacks and never run past the sound actually handed over.

Separately, a producer whose audio packet is refused because the ring is full can only sleep and retry. It should be able to wait until a slot frees, or until a timeout passes.

Today `PlayedTime` takes `endTime_`, the recording time in ms of the end of the decoded sound. It subtracts the bytes still stored in the ring, converted to ms, and calls the result the played time. If that comes out negative it drops the ring. The ring only shrinks when the feed thread copies a piece into the device's looping buffer, so the result is flat between callbacks and jumps at each one. The ms-only arithmetic also truncates.

I want the device to tell me where it is. It already has an interpolated play position, `PlayedBytesNow`, alongside `BytesPlayed` and `BufferBytes`. That position advances with the clock between callbacks, stops at what the callbacks took, and never goes back.

So the feed thread, under `sound_`'s lock, keeps a small record of what it has handed over. It holds the device byte count and the recording time in µs for the start of the current unbroken stretch and for the end of the last piece. A `NoteHandedLocked` helper updates it, and a `BytesToUs` helper converts bytes to µs. `BytesToUs` returns 0 when the sample size or rate is unusable.

`PlayedTime` then maps the device position one buffer on through that record. At or past the end it uses the end time. At or before the start it uses the start time. In between it takes the end time minus the bytes still to go.

The record must be invalidated wherever the ring is cleared or dropped: in `ClearSound`'s direct path and when `played` goes negative. A µs end time, `endTimeUs_`, is stored with `endTime_`. There is also a guard: if the mapped time lags the ring's time by more than `kMaxPlayLagMs`, the record is stale and the ring's time stands.

For the producers, the packet ring needs a wait-for-space call. I'll add `WaitForRoom` on the player and a per-channel one on the movie filter. A return of 1 means "look again", since wake-ups can be spurious. `Stop` and `ClearSound` must wake waiters on both rings so that nobody sits out a full timeout.

Tests should pin the device behaviour with a manually driven device. Between callbacks the position rises by at least the time slept, it stays at or below what was taken, and it never falls after the next callback. For the player, the pause-and-resume test should end exactly at the sound's end and never beyond it. A zero is acceptable there if the end time has been forgotten meanwhile.